Several benchmark programs each define their own copy of a temporary-folder helper that creates a scratch directory and removes it when done. The copies have drifted apart. We want one shared definition that every benchmark uses, so fixes and behaviour stay consistent.

In this watch bench, a local ScratchFolder class calls mkdtemp on a "velmora-watch-bench-XXXXXX" pattern under the temp directory. It throws if that fails and calls remove_all in its destructor, ignoring errors. The other benches carry near-identical classes that instead loop up to 100 times over random_device names with fs::create_directory. So the same idea is written in two different ways. I plan to move a single ScratchFolder into a shared header, scratch_folder.h, in a bench namespace. Each bench will include it and keep its call sites through a using-declaration. That is less churn than renaming every use. This file does not sit inside the velmora namespace, so it spells out velmora::bench::ScratchFolder. The other files use the shorter bench::ScratchFolder, probably because they are already inside velmora.

The shared header still needs a look to settle which creation strategy it keeps. If it keeps the mkdtemp approach, the per-bench name prefixes go away, which is harmless for temporary folders. The build also has to find the header from every bench target. The includes of mkdtemp's header and <random> in each bench may now be unused and worth checking. A test should pin down that construction gives an existing, empty directory. It should also check that two instances get distinct paths, and that destruction removes the folder along with anything inside it.